The monkey test for the Qt window carries its own private model of the three edit fields and the equation state, and its own random clipboard generator. Any other test that wants to check the window against the same expectations, such as the test suite for the other toolkit's build, has to copy that logic and keep the copies in step. The field editing rules, the change handler's arithmetic, Tab focus movement and the set of random paste texts should live in one toolkit-free model that several test suites can share. The monkey test keeps checking exactly what it checks today.

Today the monkey test defines FieldModel and Model in an anonymous namespace. FieldModel holds a QString text with cursor and anchor, and handles selection, insert and removal. Model holds the three fields, the focus, the coefficients, the discriminant and roots, and the solutions string. Its Changed method runs the exact slow reference: ReferenceStrToFloat on the code-page bytes, then ReferenceStoreDouble, then ReferenceSolve. Backspace, Delete, Tab focus movement and the paste-text generator are written inline in the switch cases. None of this depends on Qt except for QString, yet it cannot be reused outside this file.

I am moving the model into a shared tests/model/window_model.h. It will be a WindowModel and a FieldModel that use std::u16string, not QString. Then a test that drives the other toolkit's window can use the same model without pulling in Qt. Keeping QString would be less work here, but it would tie the model to Qt, and that defeats the purpose. Because of the type change, this file converts at its boundaries. Typed characters become std::u16string(1, ch.unicode()). Pasted text goes through toStdU16String. Adopted widget text converts the same way, and the expected field and solutions strings are built with QString::fromStdU16String before comparing. Length() replaces int(f.text.size()) where the caret-move case needs the length.

The logic that was inline moves onto the model, so every user gets the same rules. Backspace() removes the selection, or otherwise the character before the caret if there is one. Delete() does the same forward, and both return whether anything changed. Tab(forward) steps the focus by one, or by two modulo 3 when going backward, then selects all of the new field. The model's constructor should select the first field's text, since that replaces the explicit SelectAll on field 0 at the start. The line that drops the selection in the field left behind on Tab stays in the test for now, as it did before. The paste generator becomes RandomClipboardText, taking the same random engine. It must keep all six cases: empty, a random number with 1–17 significant digits, near-overflow 1e300–1e319, long runs of one digit, random bytes 1–0xFF including controls, and the Unicode minus/tab/CJK string. The case order must stay the same, so that a given seed still produces the same runs.

Edge cases to preserve: an empty insert with a selection still counts as an edit. An empty insert without a selection does not. Cursor clamping in MoveTo stays. Changed keeps reporting overflow, either when the store fails or when the solve fails. The header comment should now point at tests/model, and the remark about the slow reference belongs there instead. I will drop the include of code_page.h and the reference header from this file, since ToCodePage is used only inside the model. I still need to confirm that nothing else in the test uses them.

Alongside this, the Win32 box-dismissing helper WithBoxesDismissed gets an optional IntervalMs. It defaults to the existing 50, so current callers behave as before. A monkey run driving that build can then poll for message boxes at its own rate.

The proof is that the monkey test passes unchanged under the same seeds. It should still check field texts, caret and selection, focus, solutions, the bit-exact coefficients and the box count against the shared model. If any rule moved with a subtle change, such as the Backspace bound or the Tab arithmetic, the run will catch it.